Running quillotan with --help or --version does nothing useful today. Whatever follows the program name is taken as a PBN file to convert, so "--help" gets opened as a file. The program should print a usage summary and its version when asked, and it should still convert a PBN file given on the command line right away.

Right now main builds the QApplication, shows the Quillotan window and reads QApplication::arguments(). If there is more than one argument, it queues window.convertFile with arguments.at(1) on a zero-delay QTimer. Any first argument counts as the file, so "--help" or "-v" goes to the converter as a path and probably ends in a confusing "file does not exist" message. The application also never sets a version, so a version switch would have nothing to report. I'll use QCommandLineParser rather than hand-check for "--help" in argv. It gives the standard help and version options, a description and a named positional argument, and process(app) handles both switches and exits before the window appears. Unknown options are rejected with a message and no longer mistaken for files.

The version string comes from a QUILLOTAN_VERSION macro, so the build has to define it. That still needs adding in the build files. Only the first positional argument is converted, as before. It is now copied into a QString before the timer lambda captures it. To test: "--help" and "--version" exit without opening the window, a plain file path is still converted at once, and an unknown option is refused and not converted.